The line that describes a pass's choices gives only the mode and the start number. It leaves out a chosen walk order and any leave-alone names, so a preview or summary can hide what the pass will actually do. The line should show those choices in the main window's own words. When they are not chosen, it should read exactly as it does now.

Right now choiceLine in passtexts builds its text from describeMode(choice), then ", start from" and the start number, and ends with a full stop. That stop is there so a count on the next line does not read as part of the start. PassRequest also carries an order and a leaveAlone set, and the line drops both. A pass walked "Down, then across" that skips J* and U7 gets the same line as a plain one. I'll add the two pieces only when they differ from the defaults: the order when it is not WalkOrder::Standard, and the leave-alone list when it is not empty. That keeps the line for an ordinary pass as it was. I'll put both before the final full stop.

For the order's label I'll reuse walkOrderEntries(choice.scope) from optionpanel, indexed by the order's value, and quote it. That way the label matches what the user picked in the window instead of some second spelling. This depends on the enum order matching the entry order, which needs a look. The leave-alone entries go in space-separated, as they are held. The PassTexts preview test should pin a pass with DownThenAcross and "J*, U7" to the exact line ending in `order "Down, then across", leave alone J* U7.`. The existing PowerPcb case should take these choices, and the other cases should stay unchanged.